The timer engine sends every message that falls due in a cycle at the moment the cycle runs. Notes and MIDI clicks therefore go out anywhere from zero to one full period late, and all notes of a cycle bunch together. On a real port this is audible jitter.

Each played message and each click should leave at its own exact time, worked out from its tick and the tempo, behind a small constant latency. The time-critical cycle thread should never wait on a lock held by a normal-priority thread, and it should never allocate.

Today each cycle paces first and then works. `playStep` takes every message whose delta has come due from `playQueue` under `queueMutex` and collects them into the `m_Due` vector. `processDue` then sets `message.time = 0`, so the service sends everything at once. `metronomeTick()` carries no time either. The ticks counted belong to the period that has just passed, so a message lands between 0 and one period after its ideal time. The tick remainder that the engine already tracks is simply thrown away.

The cycle thread has a second problem. `queueMutex` is also held by the fill thread while it appends its batch, and by whoever calls `queuedCount`. `post` takes `m_ListenerMutex`, which thread 1 holds in `addListener` and `removeListener`. A time-critical thread can sit behind a normal-priority one. On top of that, `m_Due` is a vector, so its growth depends on the reserve that the constructor makes.

I'll give each cycle a time of its own, `m_CycleTime`. It advances by one period from the last cycle, so that wake-up jitter stays out of the stamps. It is reset to the clock when a run starts or resumes (`m_CycleTimeStale`), when it falls more than 100 ms behind, or when it would be ahead of the clock. Each message's stamp is that time plus a constant latency, minus how long ago it fell due. That excess comes from the ticks still counted beyond it, times the tempo, scaled by 256, plus `tickRemainder`, divided by ticks per quarter times 256.

Stamps round to the nearest millisecond on a wrapping 32-bit clock, with signed rounding for negative leads. They are clamped so they never go before the previous stamp. A stamp of 0 means "at once", so 0 becomes 1. The click gets the same treatment from `quarterAccumulator`. After a count-in, the song shifts by `cycle - quarterAccumulator`, because the song begins on the beat that ended the count-in rather than a period ago. Stamping is better than shortening the period, which would cost CPU and still quantise. The service can place messages exactly, so the engine only has to say when.

For the locks, the play queue becomes a lock-free ring. The fill pushes straight into it and updates `lastQueuedTick` per message, since the cycle may pop while the fill goes on. The ring's capacity sits above `kQueueLimit`, so a push always finds room. `m_Due` becomes a fixed array with `m_DueCount`, and dequeuing stops when the array is full. Listeners go into a fixed table of atomics claimed by compare-exchange. `post` bumps `m_Posting` before and after its loop, so the count is odd while a post runs. `removeListener` clears the slot and, if a post is in progress, yields until the counter moves, so the caller may then free the listener. A listener beyond the table's room stays on the list but hears nothing; that limit needs to be documented. The header needs the ring, the table and the latency constants. Output backends such as the JACK driver must honour stamps that arrive out of frame order, since a message for "at once" can follow a note stamped ahead.

Tests in `Threads::manual` mode should pin down several things. Stamps should equal the exact due time plus the latency. They should never go backwards across catch-up cycles. The click should be stamped from the accumulator, and the count-in shift applied. `start` and `resume` should resynchronise to the clock. No stamp should ever be 0. Adding and removing listeners while a post runs also needs a test. A timing benchmark through a real port would show deviation and drift.